The loopback HTTP test server can only answer with a body held fully in memory, under a head it builds itself with a Content-Length. That keeps us from testing how the web components cope with hostile or broken answers: an endless body, a very large package, an answer with no length, a chunked answer (good, malformed or unfinished). We want the test server to produce such answers cheaply, stream huge or endless bodies without holding them, and still stop promptly when the client hangs up or the server goes out of scope. Then tests can check that the components keep memory bounded.

Today `Answer` waits out `delayMs` and computes the announced length: the body's size, unless `announcedLength` overrides it. It builds a fixed head with that Content-Length and `Connection: close`, and sends it. Then it sends the body up to `holdAfter`, waits for `Release()` if asked, and sends the rest. The final send ignores whether it succeeded. So every byte a test wants on the wire has to sit in `HttpAnswer::body`, and the head always carries a Content-Length. I can't simulate a 64 MB package, an answer that never ends, a body whose end is only the closed connection, or a `Transfer-Encoding: chunked` stream.

Putting a 64 MB string in the body would work for the large case, but it wastes memory in the test itself and still can't express "never ends". So I'll add a `fillBytes` count to `HttpAnswer`. After the real body, the server sends that many 'F' bytes, generated from one static 64 KB block as they go out. A sentinel `kEndless` (all bits set in a 64-bit count) means keep going until the client hangs up or the server stops. In the built head the filler counts toward the Content-Length, so a large finite package looks like a normal, correctly announced download. The announced value becomes a 64-bit integer for that reason.

For the shapes the built head can't express, I'll add a `head` string. When it isn't empty, it replaces the built status line and headers verbatim, blank line included. A test can then send a head with no Content-Length, or a chunked head, and put the chunk framing in `body`. An endless chunk is a size line followed by endless filler. The endless cases come with their own head, so the Content-Length that `body.size() + fillBytes` would give for `kEndless` never reaches the wire there. I keep `head` default-constructed and last in the struct, so the existing aggregate initialisations like `{200, "PARTIAL", 0, std::string::npos, 4096}` still fit.

The filler loop must never block a test forever. A plain blocking send would hang once the client stops reading, and with an endless count it would never return on its own. So `SendFiller` polls for `POLLOUT` with a 20 ms timeout and rechecks `Stopping()` each round. It returns on `POLLERR` or `POLLHUP`. It sends with `MSG_DONTWAIT | MSG_NOSIGNAL`, retries on `EAGAIN`/`EWOULDBLOCK`, and returns on any other error or a zero-byte send. It only decrements the count when the count isn't `kEndless`. That way the filler ends when the server stops or the client hangs up, as the header comment should now say. The remainder send after a hold now returns early on failure, so no filler follows a body the client already dropped.

This needs `<cerrno>` and `<cstdint>`. The file comment should describe the filler, endless filler and custom head, and the widened bound on waits. Nothing else in the server should need to change: the delay and hold paths behave as before, and with `fillBytes` at zero and an empty `head` the bytes on the wire are exactly what they were.

A test should then drive the components through the hostile shapes: an endless answer to the update query, an endless package, an endless chunk, a large 64 MB package that must arrive whole, a length announced past the limit, 204 and 206, malformed and unfinished chunks, a short body, a body ended only by close, and a good chunked package. Each should end with its expected message, leave no stray file, and keep the components' held-bytes high-water mark bounded. The test should also finish quickly, which shows the filler stops when the client gives up.